A save slot folder can hold things the game never wrote: a player's notes, a screenshot folder, a symbolic link. Saving today copies only the plain files, so folders and links do not follow into the new save. The old folder is then cleared as if everything in it were the game's. Cleanup after a crash can also delete the player's files, or leave empty folders that block later saves. Whatever the player keeps in a slot should move with it from save to save, unchanged. A crash should never lose it, and the game should say what is in the way when it cannot save.

Today BeginSlotSave fills the new sibling folder by calling CopyFile on every regular file of the slot, skipping the mark and temporaries. A subfolder or a pipe is simply not copied, and a link to a file is copied as a plain file. After the swap, RemoveFolder empties s.old with std::remove on each entry and then calls rmdir, so the player's loose files in the old save are deleted. A non-empty subfolder makes rmdir fail and leaves s.old behind. Settle treats each fresh and ready folder the same way, so a crash during a save throws away the copies of the player's files. RemoveStaleTemporaries also removes any "NAME.tmpPID" left by a dead process, even when NAME is the player's own file.

The root problem is that nothing separates the game's entries from the player's. I will define that split: a game entry is a non-folder whose name is a file of the slot's FileSet, a temporary of one, or the mark. Everything else belongs to the player. Copying the player's entries is the wrong tool. It turns links into files, cannot handle folders well, and doubles the disk use. Instead, each player entry moves by one rename that refuses to replace anything, so I will generalise RenameFolder into RenameNoReplace. In BeginSlotSave the player's entries move from the slot into names.fresh, and only the set's files are still copied. If any entry cannot move, the save is refused, the entries that did move go back, and the message names the first one that stuck.

All swap-folder removal then goes through one clearing routine, ClearSwapFolder. It carries the player's entries back into the slot, unlinks the game's files, removes the mark last, and finally removes the folder. If a crash interrupts it, what remains holds either the mark or nothing. For a linked slot, Ours only trusts folders that hold the mark, so it must also accept an empty folder; otherwise that leftover would block the swap names forever. A non-folder at a swap name is unlinked as itself. If some entries cannot go back because the slot already has that name, or the slot is missing so the rename fails, the folder stays with its mark. Settle reports it once, naming what is kept and the cause. MakeStaging's failure path then only needs to drop the mark and rmdir the temp folder. Settle must also reject a ready folder that is not a directory. RemoveStaleTemporaries will take the list of set file names and touch only temporaries of those files.

There are edge cases to check. A player's folder whose name matches a set file counts as the player's, because only non-folders can be game entries. ChooseSwapNames fails with a bare "taken" message, which tells the player nothing. It should list what each occupied swap name holds, leaving out the mark.

The step hook numbering changes, because carrying and clearing now step once per entry when counted. The final removal in SwapIn no longer has a single step, so the crash-at-step tests need their counts checked. On the loading side, FileReadAll gains an optional whyNot output so that CParty::Load can read every file first, maps included. A slot with any unreadable file is then refused in one line, and CEventList::ReadStateFile passes whyNot through.

Tests should pin down the following. A subfolder, a link and an extra file in a slot survive several saves unchanged, and the link is still a link. A crash at every step followed by settling puts them back into the slot. A dead process's temporary of a player's file is kept. An empty leftover swap folder beside a linked slot gets cleared. A stuck entry is reported once and its folder stays. The refusal message names the entry that could not move.